The message-box wrapper in the platform layer still uses Win32-style names for its style flags and return codes, such as MB_ICONEXCLAMATION, MB_YESNO, MB_DEFBUTTON2 and IDYES. The wrapper is now Qt-based, and names like these can clash with the Windows SDK macros of the same name if windows.h is ever included. The constants should have project-specific names with the same values, and every caller and test should use them.

Today the platform header defines MB_OK, MB_YESNO, MB_YESNOCANCEL, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_DEFBUTTON2 as style bits. It also defines IDOK, IDCANCEL, IDYES and IDNO as the values MsgBox returns. The implementation masks the style with 0xF0 to pick the icon and with 0xF to pick the buttons, then maps the Qt result back to those ID codes. The names are copied from Win32. Any translation unit that pulls in windows.h would have them rewritten by the preprocessor, so the namespace gives no protection. They also suggest a Win32 dependency that no longer exists. I'll rename them to Box* for styles and Answer* for replies. I'll keep the numeric values exactly as they are, because the masks and the default-button test (style & 0x100 with more than one button) rely on them. Adding aliases and keeping the old names would not remove the clash, so a clean rename is better.

In this file, three calls use the exclamation style: the reserved-palette-entry warning, the palette load error and the palette save error. The dither prompt in pvApplyPalette uses yes/no with the information icon and the second button as default, and compares the result against yes. Other callers also need the same rename: the document open/save/import/format handlers, the file dialog's overwrite check, the MsgBox implementation and its header comment, and the file-dialog tests that stub replies. Behaviour should not change. The existing tests should still pass with the new reply constants, including the recorded style values and the overwrite-prompt text.